The store now reaches the data folder through a folder it opens once, following only links owned by the user or by root. The platform layer can still only remove the program's own folder, or make a folder's entries durable, by path. That lets the work beside "data" slip off the opened folder whenever a path is resolved again. Both operations must also work on an entry of an already open folder. When a folder the import just made has been swapped in the meantime, the user should get a clear Czech message. It should say what stands there now and who may remove it.

Today removeBelowHolder does everything itself. It trims the trailing separator, opens the folder that holds the entry and then branches. For a plain removal it calls removeAt. For ownFolderOnly it runs the checks inline. It lstat's the entry and refuses anything that madeByProgram does not accept as a directory. It opens the entry with openFolderAt, stats what it opened and only then calls removeFolderAt. syncFolder works the same way by path: it opens the folder, fsyncs, throws syncFailure and tells the observer. Neither can be pointed at a descriptor the caller already holds.

That matters because the store code is moving to a Site: a held descriptor of the folder that contains the data folder, plus its name there, reached by following only the user's or root's own links. The staging and old folders are then names in that descriptor. If removal and sync went back to paths, they would resolve "data/.." again. They could land somewhere other than the folder the run opened, which defeats the point of holding it.

I will lift the ownFolderOnly branch out of removeBelowHolder into a helper that takes a holder fd, a name and the path shown in messages. removeBelowHolder will call it, and a new removeOwnTree overload with the same arguments forwards to it. This is better than duplicating the block for the descriptor case. The swap handling is subtle, and one copy keeps both entry points judging the same way. Keeping removeOwnTree as the name, only overloaded, matches the existing removeOpenTree style and keeps the header readable. I will split syncFolder the same way: the path version opens the folder, throws on an open failure, then hands the descriptor to the new overload. That overload does the fsync, throws on failure and reports `shown` to the observer. The plain removeTree path keeps calling removeAt unchanged.

The edge cases carry over as they are. A missing entry (ENOENT) is no failure. Any other lstat error is a non-foreign failure. An entry not made by the program is a foreign failure carrying its stat. If opening fails with ELOOP or ENOTDIR, the entry was swapped since it was looked at, so I stat it again. If it is now gone, that is no failure; otherwise I report it as foreign with the new status. Another open error means an own folder that cannot be read. I record the error and still try unlinkEntry, so an empty folder goes. After opening, I fstat the descriptor and judge that, because what is opened is what is judged. One thing changes in the extraction: the helper uses its own local `error` instead of the outer variable.

For the messages I will add standingText. It names a regular file "soubor" and other kinds by kindText. A kind other than directory, file or link returns bare. An entry of another user's gets ", který patří jinému uživateli (N)". An own directory becomes "jiný adresář". replacedFolderText builds two sentences. If the user owns what stands there, the folder "byl mezitím nahrazen" and the user is told to remove it as someone entitled. Otherwise another user replaced it, and only that user (by userName) or an administrator may remove it. The header needs the new declarations. The store's callers still need checking that they pass Site::fd() and the shown path.

Tests should cover these cases. Removing an own staging folder through a holder descriptor works. A link or a foreign directory at that name comes back as a foreign failure with its status. A swap between the lstat and the open is caught. An unreadable empty own folder is still removed while its error is reported. The descriptor form of syncFolder calls the observer with the shown path and throws a sync failure when fsync fails. The text helpers should give exact strings for an own link, an own directory, a foreign directory and a regular file.